The document-information reply gives each revision's properties in the raw order of that revision's properties table. Every other property list shows them differently: the table's leading rows first, then the vault's defined custom properties in their defined order, then the remaining names sorted without regard to case. The document-information reply should use that same order and content, so that clients see one consistent property list.

Today GetDocumentInfo fills each trelDocRevInfo through a local helper, RevisionProperties. The helper loads the trelPropertyData2 table with GetPropertiesData and flattens it with ToPropertyData. That keeps the table's row order as it is. It never adds the vault's custom properties that have no row. Other clients get their list from GetDocProperties. That function probably builds the ordering the test describes: the table's first five rows, then the custom properties in their defined order with empty values where the document has none, then the other names sorted without regard to case. So this one reply disagrees with every other client.

I could teach RevisionProperties to reorder, but that would be a second copy of the same ordering, and the two copies could drift apart. I'll call GetDocProperties directly, drop the helper, and drop the trelPropertyData2 include. I still need to check that no other code in this file uses that type. A null return still leaves the record's property data empty, as before.

The test should write a properties table whose rows are out of order and include a configuration row (Finish with Default). It then checks the full list. Finish has to come out empty, because a configuration's value is not the document's. Custom properties with no row, such as Vendor, Mass and Designer, have to appear empty. "alpha" has to sort before "Zeta".